The tests that drive the app under a virtual X server can only tell whether a window has drawn anything at all. They cannot check what colour appears at a given point. That leaves regressions such as picker wheel rows spilling past the picker's edges, or library thumbnails overflowing their square cells, untestable. Tests need a way to ask what colour the server actually shows at a point inside a window, and to wait a bounded time for it to settle. The answer must come from what is on screen, because the window's own picture may not include everything it presents.

Right now the virtual X helper has `hasDrawing`, which looks at an xwd dump and reports whether it holds more than one pixel value. That is enough to confirm that something rendered. It cannot confirm that a wheel row is clipped at the picker's border, or that a thumbnail is cut to its cell. Those are the visual promises behind making the picker views and image-picker cells clip to their bounds, so I need a colour probe at a window-relative point.

I will take the window's position from `xdotool getwindowgeometry --shell` and find the `X=` and `Y=` lines. Searching with a leading newline lines the parse up with those keys, and the value starts three characters past the match. Then I dump the whole root with `xwd -root` rather than the window, because what the window presents can be on screen where the window's own picture does not have it. To read one pixel without writing an xwd parser, I let ffmpeg crop a 1×1 region at the absolute point and emit rawvideo rgb24. That gives three bytes, which I pack as 0xRRGGBB.

Any failure returns nothing: missing geometry keys, a failed dump, a failed crop, or a short read. Both temp files carry the pid in their names, and I remove them whatever the outcome of the crop. `waitForColour` polls `pixel` until a caller-supplied test on r, g, b passes, or the bound (60 seconds by default) runs out. Each round spawns several processes, so the loop does not spin hard without a sleep. A test should sample just outside a picker's frame and expect the background colour, not a row colour. It should also sample a thumbnail cell's edge to check the image stays inside its square.